Setting or checking the local lock PIN leaves copies of the PIN, the derived hash and the encoded credential in process memory after the operation ends. Other storage paths already clear their sensitive buffers once they are done with them. The PIN path should do the same, while setting and verifying behave exactly as before, including rejecting weak PINs.

Today `setPIN` and `verify` move the PIN into a non-mutable lambda, so the captured `pin` is const and cannot be cleared. `setPIN` keeps `credential.hash` and passes `encode(credential)` straight to `keychain_->set` as a temporary. `verify` passes `derive(pin, credential.salt)` straight into `constantTimeEquals` and holds the decoded `credential` as const. None of these buffers are wiped. I make both lambdas `mutable` so a `crypto::ScopedWipe` can hold the PIN. I also give the hash a wipe guard and turn the derived and encoded values into named locals, each with its own wipe guard. I still need to check that `ScopedWipe` accepts a `QString` as well as a `QByteArray`.

The PIN guard comes first so it still runs when `isAcceptablePIN` throws `weakPIN`. In `setPIN` the hash guard goes in right after `credential` is declared, before the hash is assigned. It clears whatever the field holds when the scope ends, and that includes the case where `derive` or the keychain throws. The salt is left alone. In `verify`, the early `return true` when nothing is stored needs no extra wipe beyond the PIN. A test can only check that behaviour is unchanged: after `setPIN`, `verify` accepts the same PIN and rejects a different one, and a weak PIN still throws.